The weight test fixtures can build a 2 x 2 caisson, but there is no ready-made cellular box ("セルラー") to test weight calculations against. There is also no general way to give a block its filling layers. Tests for cellular blocks need a fixed, documented cellular box, both with and without filling. Its cell and partition positions should be easy to check by hand.

The fixture header declares helpers for polygon and rectangle blocks and for the 2 x 2 caisson. Each of their definitions clears the block slot and sets type, name, origin and the three unit weights by hand. The caisson also gets its single filling layer, "中詰砂", inside its own setup, so no other fixture can reuse that. I want a cellular box next to it. To avoid a fourth copy of the same start-up lines, I'll pull those lines into a private helper in the fixtures source. Filling layers will be appended through a public add_filling_layer instead. It takes name, thickness, γsat below the residual water level, γt above it, and γ'. Each call increments layer_count, so tests can stack layers under a bare block.

set_cellular_box will have no footing (sub-type 5) and no layers. The documented dimensions put the cell centres at 1.35 and 3.65 and the partition at 2.5, so every x moment arm comes out at 2.5. Tests should pin that, plus layer ordering when add_filling_layer is called more than once. The caisson's existing results must stay unchanged after its refactor.